Test code across the suite tears down global windows and data modules by hand: each one is deleted and then reset to null, repeated pair after pair. This is noisy, and it is easy to forget the reset and leave a dangling global. The teardown should be one short, uniform call everywhere, including the payout drop numbering test.

In the payout drop numbering test, before the worker processes start, the code deletes dmQuery and sets it to null, then does the same for dmRivex, so the workers have the data directory to themselves. More than a dozen fixtures and tests repeat this delete-then-null dance for dmQuery, dmRivex, fmRepForm, fmPrintDlg, fmpnKeyPad and similar globals. In some of them the deletes and nulls are split apart, which is exactly where a missed reset would creep in. I'll add a small test support header with a single-pointer helper and a variadic one, each taking the globals by reference so it can both delete them and null them. That keeps the existing order and stays inside test code, rather than making the production globals smart pointers.

The order matters in places, because the deletes run in argument order. So I keep dmQuery before dmRivex, as the current code deletes them. Deleting a pointer that is already null is harmless, so fixtures that tear down twice still behave. The behaviour this test covers does not change: every worker must get its own number and the shift must never be overdrawn.